The test fake UDP peer protects its responder, received datagrams and pending replies with a plain standard mutex. Nothing tells the compiler which fields that lock guards, so a missed lock goes unnoticed. The fake should use the project's annotated mutex so clang's thread-safety analysis checks it, as the other fakes are starting to.

Right now UdpPeer holds a mutable std::mutex and a std::condition_variable. The responder_, received_ and pending_ fields are shared between the peer's own thread and the test thread. The only thing saying they need the lock is convention. The rest of the tree is moving to platform::os::Mutex and CondVar, and marking shared state GUARDED_BY(mutex_): MediaServer, PumpedHook, DeliveryQueue, Event and SnapshotHandshake. I'll do the same here by including platform/os/mutex.h, swapping the two members and annotating the three fields. port_, wake_fd_ and thread_ stay unannotated. They look set up before the thread starts, but I should confirm that.

The harder part is the .cc file. Every std::lock_guard or std::unique_lock on mutex_ becomes MutexLock. Each condition-variable wait becomes the CondVar's Wait, WaitFor or WaitUntil, taking mutex_ and a lambda marked REQUIRES(mutex_), following PumpedHook. notify calls become NotifyAll. Any helper that touches the guarded fields with the lock already held needs REQUIRES(mutex_). Otherwise the analysis flags it. The test is that the fakes build cleanly with thread-safety warnings on, and the existing UDP peer tests still pass unchanged.